When every greeting slot is held, a newcomer from an address that holds no slot takes the place of the oldest connection. That throws out a real device partway through a slow handshake just as readily as a connection that has never sent a byte. The rule should change: the slot to give way is the one that has got least far. Among those equally far, the oldest of the address holding the most slots goes. Hosts that fill every slot with idle connections still cannot keep newcomers out, and progress is no longer punished.

Today the Counts struct picks a victim for kDropOldest by taking held.begin(). `held` is ordered by serial, so that is the slot taken earliest, refused only if the claim's first-kind key already holds some. A Holder carries keys, yields and the displaced callback, and nothing says how far it has got. So a caller mid-handshake on a slow link loses out to any silent connection that arrived later. That is backwards for the situation the policy exists to handle.

I add a per-holder step count, bumped by a new Slot::advance. Like on_displaced, advance takes the mutex, looks up serial_ and does nothing if the slot is gone or was displaced. The policy is renamed kDropFurthestBehind, since "oldest" no longer describes it. Its victim is a min_element over `held`. The key is fewest steps. Ties go to the slot whose first-kind key has the larger by_key[0] count, and min_element returns the first of equals, which in serial order is the oldest. I keep the early refusal when the claim's key already holds a slot, so one host cannot push in again and again. The Holder aggregate in take() needs the new zero in its initialiser. A cleverer score, say time since last progress, would need clocks. Steps are enough and are simple to test.

The connection code calls advance once the caller speaks and again after the handshake, and the header comment and enum doc need rewording. Tests should pin the ordering: zero steps before more, then fewest, then the key holding most, then oldest. A key with some slots is still refused and leaves everything untouched. The existing drop-order test's expectations shift, because the most-held key now goes first.